The screenshot mode now reaches into many modules: the record-editor base, the operator windows, the catalog browser, the KelvGate MARC form, the category editors and the backup form. Each of these registers its own sample windows and data. I want that screenshot wiring taken out of these modules so they deal only with their real work and stop depending on the screenshot samples.

Right now the record-editor source defines addEditorScreenshot. It opens a Dataset over a given SQL, appends a row when the result is empty and otherwise edits the first row, hands the dataset to the editor factory, and deletes the dataset when the editor is destroyed, cancelling any pending edit first. The category module uses it for TReaderCateEditForm and TBylawEditForm. The other modules call addScreenshotWindow or addScreenshotSample directly, each with its own fixtures: sampleOperatorRow, a solid-colour lock-screen picture, the sampleHits 红楼梦 list, and a default backup path. All of them include the screenshot samples header. I could keep a thin hook and move only the data out, but that would still leave each module tied to the header. So I will delete the helper and its declaration, every registration call including registerOperatorScreenshots, and the sample builders that only they used.

After that I drop the includes that no longer have a user, such as LoginForm, PasswordForms, QPixmap, QDir and QLineEdit. KelvMarcSampleResources is still defined, so I need to check whether anything else calls it. Whether screenshot mode survives with another source of windows still needs a look. A build should confirm that nothing else references addEditorScreenshot, and the function windows should still register as before.